The same "which line is this position on" count is written out by hand in more than one reader. The reference-table reader uses it to report where a stray Ctrl-Z sits, and the data-set reader uses it to report a character that Shift-JIS cannot hold. Copies like these tend to drift apart.

Separately, the routine that rewrites a table in one step through a temporary file lives privately inside the soil-name dictionary code. Other table code cannot use it.

The wanted outcome: error messages keep reporting the same line numbers as now, and the one-step table rewrite becomes available to the rest of the table code.

Today `ReadTableText` looks for the Ctrl-Z in the raw CP932 bytes. When the reader is in extended mode and anything other than blanks, CR, LF or further Ctrl-Z follows it, the function counts line breaks over those bytes by hand, throws a `RunError` naming that line, and only decodes with `DecodeCp932` on the success path. The field reader has its own copy of the same count, with CRLF, lone CR and LF each ending one line. A shared `LineNumberAt` is about to exist in the text-lines code, so I want this reader on it too.

The helper takes decoded text, so I decode first and search the decoded text for U+001A and the same set of trailing characters. Then I pass that position to `LineNumberAt` and return the decoded text as before. The count should not move. CP932 trail bytes probably never take the values of CR, LF or 0x1A, so breaks and the Ctrl-Z fall on the same characters either way, as long as `DecodeCp932` maps 0x1A to U+001A. I still need to check that. A CR just before the Ctrl-Z still counts as a break, because the next character is the Ctrl-Z, not LF. One difference is that decoding now runs before the Ctrl-Z check, so a decoding failure in such a file would surface first. That seems acceptable.

Next, `WriteTableAnew` moves out of the dictionary file into the `strata` namespace here, with its doc comment going to the header (which then needs `<vector>`). The body stays as it is: it picks a random XK######.TMP name in the table's folder and creates it with `kCreateNew`. If the name is taken it tries again, up to 20 times, and any other failure stops the run. It then writes the lines, closes the file and calls `ReplaceFile`. If a write or the replace fails, it drops the temporary file and rethrows the first error. `<random>` comes with it. Moving it rather than writing a second copy keeps one implementation, and the dictionary's `Register` just calls `strata::WriteTableAnew`.

Tests should pin down the Ctrl-Z line number for LF, CRLF and lone-CR files, including a CR right before the mark. They should check that a Ctrl-Z followed only by blanks, or any Ctrl-Z outside extended mode, still reads without error. Dictionary registration should still rewrite the table and leave no temporary file behind when the replace fails.